The setup program pulls in more imports and runtime code than it needs: GetCurrentProcess is imported only to obtain the fixed handle for the calling process, and two different string-to-number parsers are linked where one would do. The binary should shed these without any change in how installing or removing behaves.

In StartRemover I call GetCurrentProcess three times for DuplicateHandle, and other files call it for OpenProcessToken. Its return value is always the documented pseudo-handle, minus one, so a small inline in the handle header can supply that value and the import can go, probably once every caller has switched over. A duplicated SYNCHRONIZE handle still comes out the same, so the remover child can wait on this process as before. In RemovedUninstallerAsCopy I already use std::strtoul to read the handle number, yet std::strtol reads the scope digit after it. Using strtoul for both leaves one parser linked.

The comparison with 1 keeps its meaning. A "1" still sets UserScope, a "0" or anything else clears it, and a stray negative would wrap to a large unsigned value and still not equal 1. A test should check that a copied uninstaller started with a handle and scope 1 waits on that handle and runs in user scope, with scope 0 giving machine scope. It should also check that the token lookups still find the current user's SID.